The paint benchmark only times lists painted on a fresh board. It does not measure the common live case: a new list arriving while a board is already running and holding a previous list. We want that cost reported, so regressions in the incremental repaint path show up.

The benchmark's main loop builds a CallBoard per size and times PaintBox1Paint. Each timed case starts from a board that has never painted anything. On a running board, the background, the watermark and the previous list's boxes are already cached. So what a new list really costs there is only new names, new font sizes and new boxes, and nothing in the output shows that number. I will add a separate scoped block before the first/warm loop. It configures a fresh CallBoard with the same size and picture and paints a 12x3 list first, so the caches are warm. Then it times one paint of a 1x2 list whose name is changed to "Bo", a name not drawn before.

I use timeOnce and not the repeated warm loop, because only the first paint after the switch matters. A second paint would hit the name cache too. Keeping the block scoped leaves the later first/warm measurements untouched. The printf row should line up with the existing columns: size, layout, picture flag, description, and "first | cached".